When a grid cell is edited in place, the editor that opens has no accessible name, so a screen reader cannot say which cell is being edited. It should announce the cell by its row label and column header, where those exist. This matters for users who rely on assistive technology to know where they are typing.

Today InPlaceEditor::begin places the editor widget over the cell's rectangle and records it as open. It does nothing else to the widget. A line edit or combo box floating over the grid therefore has an empty accessible name. The grid's row and column headers, which would tell a sighted user where they are, never reach the screen reader. I want the editor to carry a name built from the grid's own header text. I don't want a hard-coded label per editor, because the same editor widget is reused across many cells. So I compute the name each time begin runs, from row_ and col_.

The name joins the row label (column 0, only when the grid has fixed columns) and the column header (row 0, only when it has fixed rows), separated by a comma. I skip any header whose text is empty, so a grid without headers gives an empty name rather than a dangling comma. I'll declare a private helper for this in the header. An accessibility test should open an in-place editor on a headed grid and check the name it reports. It should also check that the app's windows have no nameless controls.